Parsing a whole number from text into a 32-bit integer destination is the most common use of the number parser, and it is slower than it should be. Every call pays for handling that only rare inputs need: sources that are not text addresses, other destination sizes, fractional or unusual text. I want that common case kept lean, ideally with no x87 work and little register spilling. Every other kind of input should still go through the full parser. Results, including the returned character count and -0 stored as 0, must stay exactly as they are today.

Right now `ParseNumber` does everything in one body. It first turns `source` into a text pointer: a real address when `source >= kLowestAddress`, the current temporary in the middle branch, or `EmptyString` when the value names no text. Then it reads the size code from `destination`. If the code is `kSizeInt32` and `QuickDecimal` accepts the text with `scale == 0`, it stores the integer inline. Any other input calls `ParseAnyOutOfLine`. The intent was to keep the fast path cheap, but the source resolution, the quick decimal scan and the fallback call all share one frame. The compiler has to allocate registers for all of them together, so the hot integer case ends up spilling and saving more than it needs to.

The cause is structural, so I want to split the work along the real decision. `ParseNumber` becomes a thin dispatcher. It checks only that `source` is an address, that `destination` is non-null, and that its size code is `kSizeInt32`. If all three hold, it tail-calls a noinline function that runs the quick scan and stores the result. Everything else goes to a second noinline function that resolves the source and calls `ParseAny`. That function is also where the quick path falls back when the text is not of the common shape, so it must be declared before the int32 function. Each of the two gets its own register budget. I considered keeping the source resolution in the entry point and splitting only the fallback, as `ParseAnyOutOfLine` already does. That leaves the resolution's live values in the hot frame, which is the problem I am trying to remove.

Two smaller register savings go with this. In `QuickDecimal` I drop the separate `negative` boolean and derive the sign at the end from `digitsStart != start`. The sign is then not a value that stays live across the digit loop. The `'0'` skip runs before the sign test, so `digitsStart` differs from `start` exactly when a `'-'` was there, and the meaning does not change. I also mark `Store` always-inline so the general path does not pay for a call on every store. I still need to check that `Store` has no other callers that rely on it being a standalone function.

One change of behaviour at the boundary is deliberate. A source that is the current temporary used to reach the quick path after resolution. Now it always takes the general route. I expect `ParseAny` to produce the same value and count for those inputs, so only speed should differ. A null destination still goes general and reaches `PushValue` through `Store`. A source below `kLowestAddress` still reads as empty or as the temporary, exactly as before.

The fast path keeps its edge cases unchanged. `*bytes < '-'` still sends leading whitespace and other low characters to the general parser. A nonzero scale still falls back. -0 is still written as 0 through the negation of an unsigned-derived int32. The returned count is still `p - text`, so it includes skipped leading zeros.

Tests should pin down the following for int32 destinations: positive, negative, -0, leading zeros before a sign, and the returned count. Text with a fraction, an exponent or a hex suffix must still give the general parser's results. Non-int32 sizes, a null destination, a temporary source and a non-address source should each match the previous output exactly.